When the $MFT's own run list is damaged, it can point outside the volume or repeat the same clusters. Today the tool reads those sectors, lists the same records many times, or reads beyond the volume. Live-file selection and recovery should trust the table only inside the volume and read each MFT sector once.

Both SelectLiveFiles and RunRecover call ntfs::BuildMftRunTable with the cluster base, the MFT sector and the sectors per cluster, and they use whatever runs it decodes. Nothing stops a run from starting before clusterBase, ending past the volume, or overlapping a run that came earlier. In the test that repeats the same clusters in 62 runs, each record in those clusters would be listed 31 times or more. BuildMftRunTable now takes an optional last sector and confines the runs to clusterBase through lastSector. Any run, or part of a run, outside that span or on sectors an earlier run already holds becomes sparse. Record numbers stay the same, and the table never numbers more sectors than the volume has.

Both call sites need an upper bound. I use ntfs::MftLastSector(disk, catalog), which gives the volume's end when it is known, otherwise the end of the scanned range, and never goes past the end of the disk. That keeps the limit the same in both places. I do not hard-code scanEndSector in RunRecover, even though it is right there, because it is only a fallback. In SelectLiveFiles a result other than Complete still falls back as before. Tests should cover runs before and past the volume, overlapping and repeated runs, a run far outside the volume, and a table longer than the volume, and should check that each record is listed only once.